The golden report tests only check runs on the default command line. Now that the program can split its work across threads with `--threads`, nothing proves that the full report on a real data set stays the same. Cover the retail baskets report run on two threads, in optimised builds, matching the existing expected output exactly.

Today `ExpectReportMatches` runs `RunTovran` with only the data path. It requires status 0 and empty stderr, then compares stdout with the expected file once timings are masked. A multi-threaded run cannot go through it because there is no way to pass options. I'll give it an optional vector of options that defaults to empty and put the data path after them. Every existing caller then keeps the same argument list, and the option parsing takes `--threads` before the file.

The new retail test reuses `retail.expected` on purpose. The point is that the thread count changes no answer, hit counts and alpha included, so a separate golden file would hide any drift. The retail set is probably slow in unoptimised builds, so I'll skip unless `TOVRAN_OPTIMISED_BUILD` is defined. I still need to check that the build defines that macro for Release. The usual skip stays for when the shared data is absent. Two threads is enough to exercise a split without making the test depend on how many cores the machine has.